Two renderers, TFormA1 and TextLineRenderer, each carry a verbatim copy of the same loop that cuts a printout line at its control symbols. Any fix or tweak to that splitting must be made twice and can drift. Both should share one splitting behaviour.

Today TFormA1::renderLine and TextLineRenderer::renderLine each build a SymbolScanner over the line and walk it from position 0. At every hit they take the text before the symbol, move pos past the symbol's length in their own table (m_tags or m_symbols), and call carryOut with the index, that segment and moreLines. When no hit is left, they call drawSegment with the rest and stop. The two copies differ only in the table name. I will lift the loop into a template next to SymbolScanner. It takes two callables, one per symbol and one for the plain tail, and each renderer passes lambdas that capture moreLines. I use template callables rather than std::function, and rather than a virtual hook, because the renderers share no base class that I know of, and this keeps the call inline.

The edge cases must stay as they are. A line that ends exactly on a symbol gets no plain call, because the loop ends once pos reaches line.size(). An empty line calls neither callback. A symbol at the start yields an empty segment. A test should pin down the order of calls and these cases. Meanwhile the test helper DosLines and the blank trimming in drawSegment are being moved into shared places.